The save dialog for outputs builds its file-type filter separately from the engine's table of output formats, so the two can drift apart without anyone noticing. A format gets added to the table with a dialog label and never shows up in the dialog, or it shows up in the wrong place. I want a test to catch that. Every labelled, file-writing format should appear in the save dialog, in the table's order.

Today the window tests for output commands check a few concrete filter indexes and initial names, such as index 5 for the image entries. Nothing ties the dialog's filter string back to outputFormats(), so a new or reordered format in the table would go unnoticed. I'll add a test in the OutputCommandsTest fixture. It clicks outputFileButton, lets the fake dialog cancel, and takes the single recorded filter. Then it walks outputFormats() and builds the expected entry text for each one: the dialogLabel, then " (*ext)|*ext". It checks that each entry occurs at or after the previous match. That position check pins down the order as well as presence, without my hard-coding the whole filter string.

Two kinds of format get skipped: those with an empty dialogLabel, and those whose kind is OutputKind::TerminalText, since neither writes a file the dialog offers. The test needs engine/output_formats.h. Alongside it, the open-picture tests probably get a matching check that each extension in pictureTypes() shows up in the open filter. One more point: if a format is missing, indexOf returns -1. Keeping `from` as a running maximum means the test reports that one format and still goes on to check the rest.